Several friend-table notifications still hand the view a raw pointer and length: the seat chat, the table chat, the bonus counts, the three award notices and the own-exit-agreed notice. Each view method then reads its own offsets and makes its own length checks, and some make none. The handler should read each of these bodies once, into a typed record. A body too short for its record, or a null body, should reach no view. Round start, round result and table state should keep only their fields. This keeps the wire layout in one place and makes short bodies harmless.

Today the handler forwards the body and length for 201210, 211200, 402000, 404000, 406001, 406004 and the exit-agreed part of 211010. The views decode it themselves. FriendTableView::ShowChatLine reads the chair at +12 and the text at +48 through a WireReader, checking Has(48) and the chair range. OnTableChatLine reads the user id at +0, the kind at +8 and the text at +36, checking Has(36). The award and count views probably do similar work, but the test views can only log the byte count, so nothing pins down which fields they read. For round start, result and table state the game data copies whole byte ranges, and FriendGameData returns a bool for short input.

I plan to give each notification a parsed record type that the handler fills and passes by reference. Bonus counts needs 24 bytes, with four ints from +8 through +20. Win streak needs 36 bytes: a name at +0 and the rounds at +32. The bonus award and rounds award each need 48 bytes: a name at +4 and three ints at +36, +40 and +44. Seat chat carries the chair at +12 and text from +48. Table chat carries the user id, the kind and text from +36. The exit-agreed notice takes the same left-player record the handler already uses, with user id, chair and the agreed flag. I could keep the raw overloads and add length guards in each view, but that keeps the offsets spread across files and leaves every new view to repeat the checks. Parsing in the handler makes the view interface say what it needs.

The chat cases need care. The pane line must still get the full body and length, even when the seat's record is too short or its chair is out of range. So only the view call is gated. For seat chat the chair range check moves into the parse: a chair of 4 is dropped before the view sees it, and ShowChatLine keeps only its ChairToView position check. For table chat the kind filter stays in the view, so the parser accepts any kind and the view still compares it with kChatLineKind. Exit-agreed now reports the user id and chair even for an empty chair, because the leave record carries them.

Round start, result and table state will parse into records as well. Only bytes that some field covers are kept, so the gaps read as zero. In the table state those are the 16 bytes at 200, 5024 and 5472. In the start record it is its last 16 bytes. In the result they are 4 bytes at 428, 16 at 916, 16 at 1376 and 12 at 1396. BeginRound and EndRound then take records and no longer need to report failure. This means the test for short records changing nothing belongs with the handler, so it moves out of the game-data tests.

In the handler tests, each new count and award record gets a full case that logs its fields and a case one byte short that logs nothing. The seat chat also gets an out-of-range chair, and both chats get a short body where only the pane line remains. The every-notification check expects zero counts from an empty 24-byte body. The round trip checks the table state with its three gaps zeroed.

The new ShortRecordsChangeNothing test dispatches 211040, 211080 and 211160 one byte short and filled with nonzero words. It also dispatches a null body that claims a full length. It checks that nothing is logged and that the table state, the result record, chair 2's ready mark and the playing status are all unchanged.